The transactions window shows, beside each Business row, the person's company and title and the project's name and company. These texts do not describe the row being shown. They describe whatever person and project the shared PeopleTable and ProjectsTable happen to stand on, which a drop-down list or another window may have left there. When I step from row to row the texts stay as they were, so they can name the wrong person or project. I want the four texts to describe the current row at all times: when it moves, while its person or subproject is being changed, after a cancel, and on a new row.

Today makeDatasets builds one extra dataset. PersonCompanyTable reads Companies as a read-only detail of dm.PeopleDataSource, linked on CompanyID. DBText1 shows its Name. DBText2 is bound straight to dm.PeopleDataSource's Title. DBText3 and DBText4 are bound to dm.ProjectsDataSource's Name and CompanyName. Nothing ties any of this to BusinessTable's current row. The texts only look right when the person list has just moved PeopleTable. The existing test even states it: moving to the next row "leaves the texts as they were." Nothing ever moves ProjectsTable to the row's project, so the project texts can belong to any project that was left current.

The fix is to hang the texts off BusinessDataSource, not off the shared tables. One chain runs for the person. RowPersonTable is a detail of BusinessDataSource on PersonID, and PersonCompanyTable becomes a detail of RowPersonDS on CompanyID. A second chain runs for the project. RowSubProjectTable is a detail of BusinessDataSource on SubProjectID, RowProjectTable a detail of it on ProjectID, and ProjectCompanyTable a detail of that on CompanyID. All five are read-only. DBText2 moves to RowPersonDS, DBText3 to RowProjectDS, and DBText4 to ProjectCompanyDS's Name.

I could instead move PeopleTable and ProjectsTable to match each row. I reject that: those are shared records that other windows and the lists rely on, and driving them from here would just move the problem somewhere else. The project's CompanyName on ProjectsTable is probably a lookup field. I read the company through its own detail instead. I give each dataset the same columns as its shared counterpart, since the existing comment says that is what lets the two share one read. For the companies that means Name cut to 20 with displayWidthOnly, like the other company-name lookups. The two company datasets are built by one helper so they stay identical. Small local lambdas for the detail and source setup keep five near-identical blocks short.

Edge cases. A new row in Insert has no PersonID or SubProjectID, so every detail should come up empty rather than showing the previous row. While the row is in Edit, the lookup combos change PersonID and SubProjectID before anything is saved, and the texts should follow at once. I still need to check that the master-detail link reacts to a changed link field in the master, not only to a moved cursor. A cancel must put the row and the texts back. Rows changed elsewhere are another matter: the Dataset work on stale rows suggests adding a WindowRereads to the dialog. It probably rereads this window's datasets when they go stale, so a person or project renamed in another window shows up here.

Other changes go with this. The header comment and members need updating: the dialog gains RowPersonTable/DS, RowSubProjectTable/DS, RowProjectTable/DS and ProjectCompanyTable/DS. The constructor now throws StoreError when any of the texts' rows cannot be read, not just the person's company. All five datasets are opened at the end of makeDatasets, in dependency order.

For tests, the old assertion that the texts stay put after Next is now wrong. After Next, that test should only check that the row is saved and PeopleTable keeps the chosen person. A new test should first leave PeopleTable and ProjectsTable on unrelated records. It should then check that all four texts describe the row: on first, after stepping to the next row and back, after changing the person and subproject through the closed lists while in Edit, after cancelling, and on an inserted row, where they should be empty.